The "PM2.5+10" checkbox does not control the device manager's PM2.5-and-PM10 flag. The flag is not set from the box when the window opens, and it does not follow the box when the user clicks it. The flag should match the box at startup and after every click, checked or unchecked. If it does not, the device logic works from a mode the user did not choose.

Right now the TFormMain constructor builds m_MonitorDevice and never sets m_PM25AndPM10 from CheckBoxPM25AndPM10, so the flag starts at whatever SMonitorDevice defaults to. The click handler returns early when the box is unchecked and never writes the flag in either case. So turning the mode off leaves the device manager unaware. The fix has two parts. In the constructor, right after m_MonitorDevice is created, I set m_PM25AndPM10 to 1 or 0 from the box's checked state. In CheckBoxPM25AndPM10Click, I guard on a null m_MonitorDevice, write the flag first, and only then return early when it is 0, keeping the existing PM10 map handling for the checked case.

Reading the box once at construction is enough, because the click handler keeps the flag in sync after that. I could instead read the checkbox wherever the flag is used, but the device manager should not depend on the UI. The test should show the window and confirm the box starts unchecked with the flag at 0. It should then click the box three times and expect the flag to go 1, 0, 1 along with the box's state.